The test checking that utility work runs in the background scheduling class, and that user-initiated work does not, has a lifetime race. The worker thread can still be inside the promise's set_value after the test thread wakes and destroys the local promise. It should be free of use-after-scope so that it passes cleanly under sanitizers.

The `classOf` helper builds a `std::promise<Class>` on its own stack. It posts a lambda that captures it by reference and then blocks on `get_future().get()`. `set_value` can make the shared state ready and unblock the waiting thread before it has fully returned on the worker. So `classOf` may return, and the promise be destroyed, while the worker is still inside `set_value` touching it. That is a use-after-scope that sanitizers can flag, or that can crash now and then.

I'll hold the promise in a `std::shared_ptr` and capture that by value in the posted lambda, so the worker owns the promise until its call ends. I take the future before posting so the caller never touches the promise afterward. A latch or a second handshake is another option, but it adds more machinery than shared ownership. The test's assertions stay the same. The test's job is still to report the scheduler policy and nice value seen on the worker thread. `<memory>` now has to be included.